When a node's label is a line whose first element is an embedded network, saving to the native XML format and loading it back does not give the same label. The reader takes any node label value that begins with "[N" for a whole label network. So the line comes back as a bare network, and whatever text followed it is lost or misread. Such labels should survive the round trip as lines: the same number of elements, the network still first, and re-saving the loaded file should give identical XML.

Right now `label_element` sends a multi-element line to `tagged_label`. If the line holds no network, it writes the tagged form. If it holds one, it writes each child except the last in its native form through `write`, with the running `font_` and `colour_`, and escapes the result. That native text starts with whatever the first child writes. For a network it starts with "[N", and for a node label the reader treats "[N" at the start as a complete label network. So a line like a network followed by "y", or a line holding only a network, comes back as a network instead of a line.

The fix has to happen on the writer side, and it should not change the meaning of the value. A tag of the running font, "<nF>", where n is the font in effect before the children are written, does nothing to the running state. It does push the value off "[N", so the reader sees a line again. I capture `font_` before the loop, because writing the children can change `font_`. The tag has to name the font that is current where it sits, at the front. The empty-line branch already uses the same trick of a running-font tag, so this stays consistent with existing practice. The other option would be to change the reader's "[N" heuristic. That would break files that already rely on it, so I leave the reader alone.

Only node labels go through that reader check. Residues are written through the same `label_element`, and their reader may not treat "[N" specially, so I add a `node_label` flag. `node` passes true for "label" and false for "residu". `tagged_label` gets the flag as a defaulted parameter so any other callers keep their output. The prefix is added only when the native text really starts with "[N". Lines that begin with text, and lines without networks, keep their current bytes. A network label (kind_network) still goes through `native_record` as a whole and is unaffected.

The test should build a node whose label is a line starting with a network, both with trailing text and with the network alone. It should check that the label really is a line before saving, then load the XML back and check four things. The label is still a line, it has the same child count, its first child is a network, and writing it again gives the same text. That last check also confirms that the added font tag reads back without leaving an extra element and without changing the font.